When the emulated program starts a child program, the child runs in real time outside the PC. A host that keeps virtual time, such as the headless one, still counts frames at its own pace. Frame boundaries then come faster or slower than the child's real progress, so scripts that wait for a child or for its output are unreliable. While a child runs, time should pass in real time for every host. The host should wake when the child's terminal has data or when a frame falls due.

Today the only waits a host knows are WaitFrame and Idle. For NullHost both simply call pc.AdvanceFrame(), and the headless host runs on virtual time. Nothing ties frames to wall-clock time while a child process is working, and nothing wakes the host when the child's descriptor becomes readable. I am adding a virtual Host::WaitChild(pc, fd) with a default in the base class. It keeps its own steady_clock frame clock in childFrameDue_ and polls fd until the next boundary. If the descriptor becomes readable first, it returns without advancing. At the boundary it moves the due time on by one period and calls WaitFrame, so a virtual-time host still advances through its usual path.

A default that waits a whole frame is fine for hosts whose input can wait that long. SDL cannot wait on a descriptor and on window events together, so SdlHost overrides WaitChild to poll in short slices. Edge cases: the clock must start afresh for each new child. It must also start afresh after the caller has been away longer than kChildCatchUpFrames periods, rather than racing through missed frames. The poll timeout rounds up to whole milliseconds. After a poll wakes, I check the clock again, so a wake that lands past the boundary still counts the frame. Tests should check that a readable fd returns early without a frame, and that waiting past the boundary advances exactly one frame.